Test fixtures across the suite repeat the same setup boilerplate. Each one adds the root category "0001" by hand, then adds each child category with "0001" as its parent. Each one also marks an indicator for due reminders by writing raw SQL against TDataPara. The duplication is noisy and easy to get wrong. The shared test support should offer one-line ways to build a category tree and to mark an indicator as due, and the fixtures should use them.

Today this fixture's build() makes three addCategory calls: the root "0001" named 合同, then 设备采购 under Purchase and 房屋租赁 under Lease, each naming "0001" as parent. Its mark() helper runs an UPDATE on TDataPara that sets DueRemind=1 and DueDays for one indicator ID. The due-CLI and due-window tests copy the same steps, and the register and entry tests build their own root-plus-children trees in init(). So the "0001" root and the SQL text for the reminder flag are spread across many files.

I am adding addCategoryTree(children, rootName) and markDue(indicator, days) to TempAppFolder. addCategoryTree always uses "0001" as the root code and stops at the first failing insert, returning false, so the chained `ok &&` in build() behaves as before. The root name stays a parameter because fixtures name it differently (合同 here, 根 elsewhere). mark() stays as a thin wrapper so the long chain of mark(...) calls still reads cleanly. markDue binds days, then the indicator ID, in the same order the old SQL bound them. Nothing in the fixture should behave differently. The existing due tests must still pass with the same reminder windows of 30, 10, 0 and 60 days.